When the window closes while a clipboard reference is still waiting for its sura to load, shutdown does not end cleanly. The close can come from inside that load, while the clipboard hook is still delivering the reference. The reference should then be dropped, with nothing recited. The hook should stop listening, and the app must not crash or act on later clipboard text.

Today Form_Unload resets m_clipboardHook. But the reference being delivered can be the thing whose sura load runs the events that close the window. Resetting the hook at that point destroys an object that is still running, which is probably the crash. There is a second problem. Once unload has run, applyPendingReference can still fire when the load finishes, and it calls CallSetTextAndRange on a closed window. clipboardReference also still accepts new references after unload.

So I call stop() on the hook instead of reset(). The hook object stays alive until the window itself goes away, but it stops watching. I guard clipboardReference and applyPendingReference with m_unloaded, so nothing is recited after close. The test queues a close, sets "36:2" on the clipboard, and expects one end of process and CurrentVerse 0. It also expects no clipboard callback left and no list movement on later text; currentIndex stays 35.